The morvantia-check tool and its tests borrow helpers straight from morvantia-score's own headers and namespace. That includes option parsing, date and time reading, text splitting, country lookup and the application scaffolding. The checker ends up tied to the scorer's internals, and it keeps its own copies of things like file reading and message printing. The shared pieces should live in one neutral place that both tools use. The check report tests should follow, with behaviour unchanged.

The checker's report tests currently include the scorer's options and text headers. They call score::readDateTimeOption to set a Period's start and end, and score::words to split a report row into cells. They also hold a score::CountryResolver for ContestCheck. Elsewhere in the checker, the main program defines its own Messages class and readFile, and check_options handles --start/--end itself, including the rule that an end given as a day alone means 23:59:59. The shared helpers are moving into a common tools location under the tools namespace. Examples are option_values, text, mode_class, messages, input_file and exit_status, and the scorer itself now pulls them in with using namespace tools. This test file should do the same.

In this test I only need three things. Swap the two includes to the common option_values and text headers, and qualify CountryResolver, readDateTimeOption and words with tools::. I am not adding a using-declaration, because explicit tools:: matches the other check test. The assertions stay as they are. The period test still expects that QSOs outside 16:00–16:30 are listed and count for nobody. The wide-numbers test still expects 14 words in the row and the unbroken " 98111376200000 " cell. If these compile and pass against the moved helpers, the move has preserved parsing and splitting. It is worth checking that readDateTimeOption kept its optional timeGiven parameter, since these calls pass only two arguments.